In validate_or_refresh, a failed write-back of a refreshed token calls end.finish() on its own early-return path, separate from the success path. I want a single exit where end.finish() always runs once, and only then is the write error reported. That way the cleanup cannot drift between the two paths.

Right now, after a refresh, validate_or_refresh computes the TokenResult and, if write_back is set, awaits the persist. On failure it calls co_await end.finish() inside the error branch and returns a TokenError::Write. On the other paths it falls through to a second end.finish() call and returns the token. The comment says waiters are woken after the write-back, so finishing must happen exactly once on every path. Having two call sites is fragile. I could use a scope guard, but you can't co_await in a destructor, so that is out.

My plan is to declare a Status<SecretsWriteError> initialised to Unit{} before the branch and assign the awaited result to it inside the branch. Then end.finish() is called unconditionally, and only after that is the status checked to return the error. When write_back is empty, the Unit status means success. A test should check that a failing write-back still wakes waiters exactly once and returns the Write error. Another should check that success and no-write-back both return the token.